Windows-1252 characters from 0x80 to 0x9F, such as € and curly quotes, are now written to 68k-class calculator sheets as raw bytes. The calculator shows its own symbols there instead, such as alpha and pi, and the user only gets a warning. The text should instead be written in a form the calculator has, "EUR" for €, and the change should be named.

Today a text holding a byte from 0x80 to 0x9F is stored unchanged, and the writer flags it with kShownAsSymbols. On reading, Sheet68k::ReadCells uses HasSymbolBytes to report kSymbolsRead. The user's text looks right in our files but wrong on the calculator. I could keep the bytes and just warn louder, but the calculator still shows alpha for €. Replacing each such character with the nearest one the calculator has ("EUR", straight quotes, otherwise "?") folds the case into kCharactersReplaced. The kShownAsSymbols change, the read-side warning and the text68k include all go. HasSymbolBytes becomes HasWindows1252Only, because the point now is that neither calculator has these characters.

The encoder that does the substitution probably lives elsewhere and needs a look. In this read-back test, cell 5 now expects "5 EUR," where it used to expect the raw \x80 byte. The round-trip property test should pin down two things. A text changes through the calculator exactly when it holds one of these characters. Whenever it changes, the change is named.